A fax that is open when the client ends without anyone being asked about it should be kept and reopened at the next start. Today the program-end test checks this for the end of the desktop session (SIGTERM) only. Another program can also end the client, through the terminate command on the pipe or the terminate message, and nothing checks that the open fax survives those routes with its recipients, subject, body text and printed pages. The test should prove that every unanswered end keeps the fax the same way, so a fax is never silently lost.

Today TheEndOfASessionKeepsTheOpenFaxForTheNextStart starts a client and opens a new fax with quorvane-send's NewFax over the pipe. It types a number, subject and body, then prints a document into the fax through PrintFile. It then sends SIGTERM and expects a normal exit with code 0. Afterwards it checks that the kept-fax store holds exactly one fax in a folder with no group or other permission bits. Last, it starts a second client and checks that FaxForm comes back with the number, subject, body, one "Terms" attachment and a one-page TIFF. Only the signal route is covered. The pipe's QuorvaneTerminate and the WM_QUORVANE_TERMINATE message are other ways another program ends the client, and they should behave the same: nobody is asked, so the fax has to be kept.

I want the same scenario for each route, without three near-copies of a long test. So I'll build a small table of routes, each with a name and an end function that takes the process id. SIGTERM uses kill on the pid. The two terminate routes call quorvane-send with "pipe QuorvaneTerminate" and "message WM_QUORVANE_TERMINATE" and expect exit code 0. A small send helper wrapping runProgram with a 60000 ms timeout also shortens the NewFax and PrintFile calls. I'll loop over the table with SCOPED_TRACE on the name, so a failure says which route broke. I'll also widen the comment above the test to name the other program's routes and what comes back: recipients, texts and pages.

There is a gtest trap here. The SIGTERM lambda uses ASSERT_EQ inside a std::function, and a fatal failure there only returns from the lambda, not from the test. So right after calling end I check HasFatalFailure and stop. Otherwise I would wait 30 s for a process that was never signalled and then report misleading failures.

Each round has to start clean. The first round's fax stays in the store, so the second round would find two ids and the size-one check would fail. At the end of each iteration, after the reopen checks, I'll forget the single kept id through store.Forget. Probably the reopening client reads the store without removing the entry, since the present test loads it after the restart. That is also why I must forget it explicitly. I'll move the store and the "next" client inside the loop, and scope the next client so it is destroyed before the next round starts a new "ending" one. That way only one instance competes for the one-instance lock. The store object itself can live for the whole iteration.

The terminate command goes through the same pipe as NewFax and PrintFile. So the client must still answer on it while the fax form is open, and waitUntilAnswering before NewFax already covers reachability. I still need to check that the exit status is NormalExit with code 0 for the terminate routes, not just for the signal. Other work in the same change probably makes the client keep unsent faxes on these routes. That includes quitting while questions are open, and an early SIGTERM during startup. This test pins the plain case.

So the test should pin down the following for each of the three routes. The client ends normally with code 0. Exactly one fax is kept, in a private folder. The next start shows FaxForm with the number among the recipients or in the field, the subject "Order 4711", the body "Please deliver by Friday.", one attachment starting with "Terms", and a stored page count of one.